When the program is told to quit from outside, for example when the session ends, it can hang on a question or error box no one will answer, and unsaved changes may be lost. It should quit without asking and keep the plan shown in a time-stamped file, named like backups are.

Today `PlanFileGuard::backupFilePath` builds the time-stamped name inline. It takes the plan's file name up to its first dot, then appends an underscore and the current time in ISO form, with colons replaced by dashes. The new path that keeps the plan aside during a quit from outside needs the same stem, with `_unsaved` and the plan extension after it. I do not want a second copy of that rule, so I am moving it into the plan file-name helpers as `timeStampedBaseName(path, time)`. It takes the time as a parameter rather than reading the clock, so callers and tests can fix it. The guard's branch without a time stamp can simply take the first dot-separated section of the file name.

Edge cases: a name with no dot is used whole. A name with several dots is cut at the first one, as the old code did. Only the file name counts, never its folder. A test should pin these down with a fixed QDateTime: "Plan.tv" must give "Plan_2016-09-26T14-25-59", and names without a dot or with several dots must be covered too.